When the texture compressor runs the external PVR tool, it works in a private folder under the texture-compress work folder. A normal return or a catchable signal removes that folder. A hard kill (SIGKILL, a crash) does not, so folders holding the input PNG, the tool's output and its captured output pile up. Other parts of the project already record their temporary work so that a later sweep can remove it after a kill. The compressor's work folder should be covered by the same after-kill cleanup, and the compressor should behave the same in every other way.

Today `CompressWithPvrTexTool` builds a local `PrivateFolder`. Its constructor makes a unique folder with `mkdtemp` from the pattern `kWorkFolderPrefix` + pid + "_XXXXXX" under `TextureCompressWorkFolder()`. While holding `Platform::TemporariesLock`, it notes the folder with `Platform::NoteTemporary`. The destructor takes the lock again, does `remove_all` on the path and calls `ForgetTemporary`. That covers a normal return and a signal the process handles before it ends. It does nothing for a kill the process never sees. The note lives only in process memory, so once the process is gone nothing knows the folder belonged to it.

The fix is to stop handling this file by file. The daemon's package-folder copying and its export folder need the same thing: a folder made fresh, recorded as the process's own work, and removed (or put in place) afterwards. A shared platform type for that is in progress, `Platform::TemporaryFolder`. Its record goes into a register that a sweep reads after the process has ended. The sweep removes only what a record proves, checked by device and inode. I'd rather use that type here than extend `PrivateFolder` to write register lines itself. Extending it would copy the record format and the locking into one more place, and they would drift apart. Here I need its `MakeUnique`, which takes a template path ending in `_XXXXXX`, plus `Path()`. The daemon's callers use `Make` and `PutInPlace` instead.

So the local struct goes away, and with it this file's need for `platform/Interruption.h`. It is replaced by `platform/TemporaryFolder.h`. The pattern stays exactly as it was: work folder, "/", prefix, pid, "_XXXXXX". If `MakeUnique` fails, I return the same `Fail("cannot make a temporary folder in " + TextureCompressWorkFolder())` message as before. The rest of the function keeps its shape. I bind `const std::string& work = folder.Path()` and build `in`, `out` and `said` from it. `LaunchProcess` gets `work` as the working directory, and the "cannot make a file in" message uses it too.

One detail to watch is that `work` is a reference into `folder`. It is only used inside the function, where `folder` is alive, so that is fine. The order of destruction matters a little. The output fd is closed explicitly right after launch. The folder's removal happens when `folder` leaves scope, after whatever later code reads `out` and `said`. That matches the old destructor timing. I should confirm that `TemporaryFolder`'s destructor removes the whole tree, as `PrivateFolder` did, and does not treat the folder as something to keep. I also need to confirm it does its own locking, since I no longer take `TemporariesLock` here.

Early returns after the folder is made still leave through the destructor, the same as before. A signal during the tool run should still remove the folder through the interruption path, now via the shared type's record. After a kill, the record should let a sweep by a later process remove the folder. The sweep must not touch a folder that only has the same name but a different identity.

Tests should pin down three things. First, a successful compression and a failing one both leave no work folder behind. Second, failing to make the folder, for example in an unwritable work folder, still gives the same failure text. Third, the after-kill case: a child that starts a compression with a tool that blocks is killed with SIGKILL, and then the sweep of its register removes the work folder and its files. The shared register's own tests probably already cover reading and sweeping. Here I only need to show that this caller's folder is recorded.